At the end of each render block, PolySynthMachine::workPiece copies the mono mix into the interleaved stereo output one frame at a time. It runs on every audio block, so it should be faster, with output sample-for-sample identical to today's.

Right now, once all voices are mixed, workPiece runs a scalar loop that writes mixBuffer[i] into both buffer[2*i] and buffer[2*i+1]. The work is trivial but it happens on every block, so it is worth vectorizing. I want to load four mono samples at a time with loadFloats4 and use __builtin_shufflevector to spread them into two stereo vectors, lanes 0,0,1,1 and 2,2,3,3. Each vector then goes out with storeFloats4 to buffer + 2*i and buffer + 2*i + 4. I am using the same Floats4 helpers the file already has rather than bringing in a separate intrinsic path. The shuffle only duplicates lanes, so the output values cannot change.

The vector loop runs while i + 4 <= frames. A scalar tail then handles the last zero to three frames, so frame counts that are not multiples of four still work, and so does zero. I still need to confirm that loadFloats4 and storeFloats4 accept unaligned addresses, because buffer + 2*i is only aligned to 16 bytes if buffer is. A test should render with several frame counts, for example 0, 3, 4 and 7, and check that every stereo pair equals the mono sample.